When a table or column name contains a percent sign followed by a digit, such as "t%2%3", the statement that checks a long value's exact bytes comes out wrong. Such names should work like any other, so those rows convert exactly.

For values longer than kLiteralCompareBytes, ExactTest builds its test with chained QString::arg calls. The first call puts `value` in place of every %1. That value is probably built from the quoted field and table names. The next call, with bytes.size(), then replaces the lowest-numbered marker left in the whole string. If the name carried "%1" or "%2", that marker inside the name gets the length, and with "%1" the hash lands in the wrong place too. The short path already uses a single multi-argument arg and does not have this problem. So I pass all three values to one arg call, with QString::number for the size, because QString::arg replaces the markers in one pass and never looks again at text it has already put in.

The same chained pattern shows up elsewhere: in GroupStatement, in ValueJoin's Statement, and in the undo prompt. Each of those needs the same treatment. A test should create tables and columns with names like "t%2%3" and "k%1%2", in both keyless and keyed tables. It should use values long enough to reach the hash path, and check that every row converts exactly.